The end-to-end tests run by default only against openbox, metacity and the bare "none" setup. IceWM and fluxbox are skipped unless someone names them in TARNWICK_E2E_MANAGERS, and a comment points to the README's Limits as the reason. Those two managers should be in the default run so their behaviour is checked routinely. Under fluxbox, though, the first frame a test records for a client can come out wrong, and that makes tests fail at random. The expected starting geometry has to be dependable under fluxbox before it can join the defaults.

Right now managerUnavailable builds its list from TARNWICK_E2E_MANAGERS. When that is empty it falls back to "openbox,metacity,none", with a comment saying IceWM and fluxbox are held back until windows under their nested frames are always seen as created. I want to add both to the fallback list and drop that comment. The README's Limits section probably mentions this too and still needs a look. The "all" value and the check for an installed binary under /usr/bin stay the same.

The fluxbox problem is in waitManaged. After the frame extents e arrive, it works out window.initial.x and y from requestX and requestY, shifting only for static gravity. It takes the height from whatever frame it polled. When fluxbox moves a window, it makes the title bar taller, and a slow poll can catch that already-changed frame, so the baseline is not stable. I don't want to add a polling delay or retry, because that only narrows the race. Instead I can compute the expected outer height from what the client asked for: the requested height plus the top and bottom extents, e[2] and e[3]. To do that, Window needs to remember the height, so openClient will store h in a new requestHeight field, which is 0 when the program picks the size itself.

I'll apply the override only when the manager is fluxbox, requestHeight is greater than 0, and e has exactly four values. Every other manager keeps the polled height. A test should confirm that a fluxbox client's initial height equals its request plus the vertical extents even after the manager has moved it.